Two problems in the account sync. First, the Google sign-in's second half accepts any pair of tokens handed to it, even when this app never opened a sign-in. Tokens from another account would then sign the user in there and upload their whole history to it. Only the answer to a sign-in this process just opened should count, and only once and within a reasonable time. Second, when a merge with the account's copy is followed by a write that fails, the next merge uses an old base and counts the account's new panels twice.

Right now `ouvrirConnexionGoogle` builds the address and opens the browser, and it keeps no record that it did so. `terminerGoogle` takes whatever access and refresh tokens it is given and looks up the user with them right away. Nothing links that call to a sign-in we started. I want to record when the sign-in opened in a `QDateTime` member, where an invalid value means nothing is waiting. `terminerGoogle` reads that member and clears it with `std::exchange`, so a second answer finds it empty. It then asks `AuthRules::googleReturnExpected` whether the answer is still in time; the header will say the wait is ten minutes. If the answer is unexpected, the function returns false at once: no network call, and the completion is never called. So it now returns bool, and the server hook that hands the tokens over probably needs to return that result so the route can refuse. The test server's hook must then return true as well.

The second problem is in `reconcilier`. After merging, it only calls `ecrire`. The agreed copy, which is the merge base, is updated only through `convenir` once the write succeeds. If that write never lands, the stored base is still the older remote. The next merge then sees the account's panels as new a second time. The account's copy is already part of the local file at this point, so it is the true base whether or not the write succeeds. When there is a remote document and either no agreed copy exists or its version differs from the one just read, I record the remote as the base before writing.

I won't call `convenir` for this. `convenir` also sets `m_generationConvenue` to the generation we read, which would claim the local file matches the account at that generation before our merged result is stored. Instead I split out `retenirBase`. It writes the agreed copy and `m_derniereVersionVue` and reports success; on failure it logs and returns false, as before. `convenir` calls it and moves the generation only when it succeeds.

Tests should check the following. `terminerGoogle` without a prior open returns false and never calls the completion. A second hand-over after a valid one is refused. An answer after the window is refused. For the sync, a reconcile whose write fails and is then retried must not duplicate panels the account added.